The screen tests for frmSSumme, frmExtra and frmBuschatz each repeat the same per-test setup and teardown: fresh screen slots, a message-box recorder, the screen built and shown, then everything reset in a fixed order. They also repeat the same field helpers. This should live in one shared place, so new screen tests stay short and behave the same way.

Right now each screen test class declares its own unique_ptr members: a ScreenSlots, a BoxRecorder and the concrete screen. In init() it builds them in that order, shows the screen and runs QVERIFY on qWaitForWindowExposed. In cleanup() it resets the screen, then the recorder, then the slots. Each class also redefines Get<T>, which wraps Find on the screen, and Field, which reads a QLineEdit's text. The only thing that differs between classes is the screen type. So I will put a class template, parameterised on Screen, in the shared test helpers header. It needs ScreenSlots.h, QLineEdit and <memory>.

QVERIFY only works inside a function that returns void, because it returns from it. So the template's Open() returns the exposure result as a bool, and each init() wraps the call in QVERIFY. Teardown stays in the same reverse order, since the screen holds a reference to the slots. I use a mixin that tests inherit privately, not a QObject base class, so moc and the slot declarations stay as they are. Each test's Enter and Compute remain its own. The existing tests should pass unchanged.